A knob control always draws itself, and interprets circular dragging, against its whole view rectangle. So a view cannot put the knob in one part of its rectangle and draw something else beside it, such as a label or a value readout. The knob should be confinable to a sub-area: image, handle and angle-based dragging should all follow that area. When no area is given, behaviour should stay as it is now. Separately, a film-strip image that failed to load should not be treated as a strip. The knob should fall back to the plain drawing instead.

Right now CKnob::draw uses the view's `size` everywhere. The sub-pixmap strip is blitted into `size`. The single image is drawn into `size`. The handle's centre and radius come from `size` and its width and height. valueFromAngle also measures the pointer's offset from the centre of `size`. The view rectangle and the knob geometry are therefore the same thing. Any view that wants room beside the knob would have to fake it with image offsets, and the angle maths would still be centred on the wrong point.

I'll keep an optional rectangle in the view's own coordinates, plus a flag saying whether it has been set. A getter returns it, or falls back to `size`, so nothing changes for existing knobs. Setting it marks the view dirty. Every use of `size` in drawing, except the backdrop's, and in valueFromAngle moves to that getter, so drawing and hit geometry cannot drift apart. I prefer this to shrinking `size` itself, because the view still owns and redraws the whole rectangle, including whatever it paints beside the knob. Returning a reference is fine, since both branches name members. The strip branch also gains an isLoaded check. An unloaded strip then goes down the plain path, which draws the handle, instead of drawing a frame from a missing bitmap. Linear-mode dragging uses travel in pixels and probably needs no change, but I'll check.

The header comment should describe the area and the unloaded-strip fallback. Tests should pin down several things. With no area set, valueFromAngle matches today's results. With an area set, the value depends on the pointer's position relative to that area's centre. A knob whose strip is not loaded still draws a handle. Calling setKnobArea marks the view dirty.